Today a test driving the simulated device can inject faults, but cannot end them partway through a run or see what the device looks like at that point. It only gets a report once the simulator exits. Tests of recovery need to say "the faults are over now", read the device's current report, and let the simulation keep running.

The test-side wrapper DevsimProcess can start the simulator, wait for it to exit and read the report it leaves behind. Report() throws if no report file exists. The simulator side now treats SIGUSR1 as "faults end": it clears the fault rules, writes the report, and keeps playing. So the wrapper needs a method, EndFaults(), that sends that signal and returns the fresh report. I would rather signal the running process than stop and restart it, because a restart would lose the device state that the recovery test exists to check.

The main trap is stale data. An earlier report may still be on disk, so I unlink reportPath before sending the signal. Otherwise the existence check would pass at once and return old data. I throw if the process is not Running() or if kill fails. I then poll for the file every 10 ms until the kStopTimeoutMs deadline, and throw if it never appears. One race remains: the file can appear before it is fully written, so a partial parse is possible, and I should check how SimulatorWriteReport writes the file. A test should pin down that the report comes back, that faults have stopped firing afterwards, and that the process is still running.